When the agent fails to read its registrations file, the error it reports can name the wrong cause. The reason is taken from errno only after the file has been closed, and nothing guarantees that closing leaves errno alone. An unreadable path, a missing file and an oversized file should each be reported as "FILE: reason" with their own reason. This should be covered by unit tests that need no sockets.

Today a static readFile helper opens the file with fopen, appends fread chunks, sets errno to EFBIG once the text grows past kMaxRegFile, checks ferror, and then always calls fclose. loadRegFile then builds its message from strerror(errno). For a missing file fopen fails and errno is still correct. For the oversize and read-error paths, though, errno is read after fclose. glibc happens not to touch errno on a successful close, but that is luck, not a contract. I could save and restore errno around fclose inside that static helper. That would still leave the logic buried next to the socket code, where the unit tests can't reach it.

So I'm moving the reader into the slpda library as readRegFile(path, &text, &why). It will format the "path: reason" message itself from the errno captured at the point of failure, before closing. kMaxRegFile moves into the namespace with it, and loadRegFile simply forwards why. The test should pin down three cases. A directory is probably opened fine and then fails on read with EISDIR. A missing file fails in fopen with ENOENT. A file of kMaxRegFile + 1 bytes trips the strict greater-than check and gives EFBIG. To make the bug visible, the test interposes an fclose that calls the real one through dlsym(RTLD_NEXT) and then sets errno to ESPIPE. The test build may need libdl linked, which still needs a look.